In the line job tests, every job's requests are held to the same reply deadline when the emulated line runs at 57600 baud. That one deadline doesn't fit every job. Writing the panel configuration, upgrading firmware and searching for a device each answer on their own timing, so a single value is either too tight for some jobs or slower than needed for others. Each job should be able to state how long its requests wait for a reply, with a sensible shared default for the rest.

A LineJob today carries its arguments, its actions, a result function, the gaveUp log lines and a watchMs that only matters for jobs running until stopped. Nothing in it says how long a request waits for an answer, so the timeout is probably a single value applied somewhere in the test harness. I'm adding replyTimeoutMs to the struct with a default of 350, commented as referring to the line's speed of 57600 baud. The jobs that need something different set it explicitly. The configuration-save job gets 500, the firmware job gets 1000 and Search gets 100. The other jobs keep the default by leaving the field out.

A field on the job keeps the knowledge next to the job that needs it, which is better than special-casing by name in the harness. Because the entries use aggregate initialisation, I have to write watchMs as 0 before the timeout, even though none of these three is a watch job. I still need to check where the harness applies the reply timeout today and switch it to read the job's replyTimeoutMs. Tests should confirm that each of the three jobs still produces its expected gaveUp lines, for example the firmware "Нет ответа от пульта." text, and that the other jobs behave the same under the 350 default.